Several test files no longer match the project's formatting style. Some lines run past the column limit. Some table initializers have hand-aligned columns that the formatter would lay out differently. In at least one file, the include of the code under test sits below the system headers when it should come first. Running the formatter over these files produces a large noisy diff, and that noise hides real edits in review. Bring the files back to the formatter's output with no change in behaviour, so that later edits to the tests show only what they mean.

In the text-file test, the table of byte strings and expected items has entries that use adjacent string literals, such as "one\x1a" followed by "after end mark\n". The literal is split so that the hex escape does not swallow the next characters. The formatter breaks each of these entries over several lines and re-aligns the trailing comments ("UTF-8", "already PC characters", "byte-order mark"). The word-file case table in the same file also needs its brace groups padded so its columns line up.

The split literals must stay split, because joining them would change the bytes. Joining "\xc3\xbc" with "ber" would read as a longer hex escape. So I only move the break onto its own line and leave every literal's contents alone. std::string("nul\0byte\n", 9) keeps its explicit length. Across the other test files the work is the same kind of thing: wrapping long for-loop bodies and long calls, re-flowing vectors and key tables (one with one entry per line), fixing a continuation indent in the playden helper's signature, and moving the word_folder header include to the top as the main include. I check that the namesIn expectation keeps its eight names in the same order and that the word list stays unchanged.

No new tests are needed. The check is that every existing test still passes unchanged. A second formatter run should then produce no further edits, which shows the files are stable under the style.